Three things in the main window misbehave. Pressing * on a host with a very large number of nodes can take a very long time to expand everything below it. A nodelist file whose name contains "&" shows in the frame caption with that character missing and the next letter underlined as an access key. Clicking the tree or the search box while either is greyed out still runs its click handling. I want fast expansion, the file name shown exactly as written, and disabled controls that ignore clicks.

Nodetree is a plain QTreeView, so * goes to Qt's own handling, which probably expands the current item through its recursive expansion. With a host holding a million children that is likely slow and memory-heavy. Rather than intercepting the key in the event filter, I will give the tree its own view class that handles * itself. That means including its header, creating it in createControls, and changing the member type and forward declaration in the window header from QTreeView. The benchmarks then need to find the tree as that type. They should time * on a generated host of a million nodes, with the peak memory, against calling QTreeView::expandRecursively directly, so the two can be compared.

In LoadNodelist the caption is FrameCaption plus the raw fileName in parentheses, and a group box title reads "&" as an access-key mark. I will double each "&" with ReplaceText before building the title, leaving FrameCaption alone. The event filter calls Nodetree_Click on any press on the tree viewport and AddressSearch_Click on any press on the search box, even while they are disabled. The tree is re-enabled only at the end of a load, so it is probably disabled while loading. Each branch will also check isEnabled on its control, so a press on a disabled one falls through and does nothing. Tests should check a file name with "&" in the caption, a press on each control while disabled, and that * still expands the whole subtree.